The generator handle keeps the current page's objects, streams, boxes, placement box, rotation and insert position as loose fields among its many other members. These should be grouped as one unit of page state so the handle is easier to follow, and the tests must keep compiling and passing.

Today GenHandle holds the current page's fields directly under a "The current page" comment: page_resources_objnum, page_streams, stream_layers, the crop/bleed/trim/art boxes, place_x0 through place_height, page_rotation, insert_pos and the rest. Security state already sits in its own struct, so I am giving the page the same treatment: a PageState with a constructor that takes the GenHandle*, held as the member page. I am not leaving forwarding accessors on the handle, so every user then has to change. That includes lineStampLength, drawLine, drawText, stampFrame, finishItemStreams, the line breaker's page-width limit, stamp_reset_defaults, warnIfLargerThanPage and drawOnNewPage. Fields such as current_page and page_count are document-level and stay on the handle.

In this test file, the line-stamp length test sets the placement width, height and rotation on the handle. It now has to reach them through h.page. The expected lengths do not change, since the arithmetic is untouched. The reset-defaults test should still pin down 594 by 792 and rotation 0 through the new path.